The mailbox tests are over-specified. Besides checking that messages get through, they read the mailbox handle's cached queue attributes and stored name, and they match the exact wording of a log line. That ties the suite to internal layout and message text. I want the tests to check only observable mailbox behaviour, so internal changes do not break them.

Right now SendAndTimedReceiveRoundTrip opens "/zqt_rx" with depth 3 and then checks rx.attr.mq_maxmsg, checks rx.attr.mq_msgsize against ZQMSG_MAX, and compares rx.name to the path before it does the real send/receive work. SharedOpenSucceedsOnceTheNameIsFree does the same with mq_maxmsg == 2. UnlinkOfAMissingQueueIsLogged expects zqMbox_unlink on a missing queue to return -1 and the captured log to contain "Mbox unlink fail". None of these say whether a message gets from sender to receiver. They say how zqMbox stores its state and how a failure is worded. I could add accessors to keep the attribute checks, but that only moves the coupling somewhere else, so I'll drop these assertions and the log-text test.

What stays pinned down: rxopen and txopen succeed, a message makes the round trip, and shared open succeeds once the name is free after retry delays of exactly {100, 200} in SleepRecorder. The other suites need the same trimming of redundant or wording-bound cases. I also need to check whether the Logged helper is still used elsewhere in this file. If it isn't, it probably becomes dead and should go too.